F5 starts a test play from the editor, but it can't end one. Only Escape, the stage's end or the close button bring you back. F5 should toggle: pressing it during a test play returns to the editor. The same press must not start a new test play straight away.

Once the main loop ends a test play on an F5 press, there is a catch. EditorBackFromTestPlay returns us to the editor while F5 may still be held. Today EditorTestPlayKeyAndButton starts a play whenever KeyHold[kKeyF5] equals 1 (or the button is clicked). A press that crosses the scene change could therefore bounce straight back into play, depending on how the hold counter carries over. To prevent that, I record in TestPlay whether F5 is held at the moment we come back. That latch gets cleared only once KeyHold[kKeyF5] reads 0. While it is set, the key is ignored, but a button click still works. This mirrors the mouseLatch already set there for clicks.

An alternative would be to reset the hold counter itself, but that would affect other readers of KeyHold. A per-test-play latch stays local. The test case "F5, then F5 again" should tap F5 during play, check that we are back in the editor and not playing again, and check that the stage is handed back unchanged.